Removing duplicate result lines gets slow when many lines share a long common start. Lines are ordered first by a short leading piece of their collation key. Lines that tie on that piece are then ordered one pair at a time with the full collator, on a single worker per run. A few long names repeated across tens of thousands of listings end in huge runs and crawl. Such input should sort about as fast as ordinary input, with the same result.

Today `LineCollator::prefix()` builds only the first three words of a line's ICU sort key with `ucol_nextSortKeyPart`, starting from a fresh state each time. Lines whose prefixes tie form a run. `orderRunsOfShare` stable-sorts each run by calling `compare()` on pairs of its lines. That re-collates both texts on each comparison, and the whole run stays on one worker. When names such as "The Grand Hotel of the Valley…" run past the prefix, almost everything ties. I want the key to be made in parts instead. I will expose `nextPrefix(line, state)`, which returns the next three-word part and moves an ICU `KeyState` on past it, starting from {0, 0}. A tied run can then be re-prefixed and re-sorted, which splits it further. I will also add `appendSortKey()`, so that a stubborn run can be ordered by comparing whole byte keys, made once, instead of collating pairwise.

Some edge cases need care. `ucol_nextSortKeyPart` may write fewer bytes than asked, so the rest must be zero-filled; I can no longer rely on an initialiser. The header must say that parts after the key's end are all zeros. `appendSortKey` guesses the room it needs and retries with the size ICU reports. The caller needs per-line key states. Run boundaries have to be fixed before any worker starts, because re-prefixing changes prefixes. Tests should cover names that differ beyond the first part, and very long shared names spread over both workers' shares.